When a case whose data file is missing has been corrected by the reader, the "save it?" question now says what a save would drop. Yes is still the default, though, so a plain Enter writes the case without its DF1 line, its comparison curve and its SSD command. Where a save would drop something, Enter should keep the file as it is. A case with only the user's own edits should still save on Enter.

Today SAVE_CASE_FIRST and first_step_choice each build their question with what_a_save_drops() appended and pass it to ASK_YNC. That makes Yes the default every time, even when the question itself warns that saving loses lines from the user's file. Saying what is lost helps little if the reflex answer still loses it. I'll give the two callers one shared helper. It takes the question without the drops text. If what_a_save_drops() is empty, it asks with ASK_YNC. Otherwise it appends the drops and asks with ASK_NYC, so No is the default. Keeping that decision in one place means the two callers can't drift apart. It is cleaner than making each caller check the drops string itself. The return values 'Y', 'N' and 'C' don't change, so the callers' existing handling of Cancel and No stays as it is.

The existing test in DroppedLines already checks the question text. It should also check the default button of the first recorded box, responder.boxes.at(0). For the opened case whose data file is missing, the default should be ANSWER_NO. Later the user saves the case with their own edits as saved.vkc and nothing is dropped, so the default there should be ANSWER_YES. The comment should also note that Yes was the default.